The frame-set model helpers still read and write the global program state. Finding a picture record and storing or restoring the zoom header all go through the shared application object, and the helpers carry legacy underscore names. The tests for these helpers therefore have to reset global state before and after every case. They also cannot work on a frame set of their own. The helpers should operate on a frame set passed in by the caller, with no dependence on global state. They should also follow the project's camelCase naming, so the model can be used and tested in isolation.

Right now the model helpers are thin, but several of them reach into the global App object. The three-argument Find_PicRec forwards to the explicit overload with App.set.pics and App.set.picCount. Store_ZoomHeader just calls storeZoomHeader(App.set). Restore_ZoomHeader reads App.set.zooms[0] and writes the model name, frame count, group id and instance id back into App.set. Because of that, the model file includes core/app_state.h. Its test fixture has to call Reset_ProgramState in both SetUp and TearDown. The copy test also stores its snapshot in App.ZoomsSaved. The cause is plain: the helpers assume a single, program-wide frame set.

A FrameSet-taking storeZoomHeader already exists, so that is the pattern I'll follow. The global-reading Find_PicRec becomes findPictureRecord taking a const FrameSet&, and it still delegates to the pics/picCount overload. Restore_ZoomHeader becomes restoreZoomHeader(FrameSet&) with the same body against the parameter. The Store_ZoomHeader wrapper goes away. I'm tempted to keep the old global wrappers around as shims, but that would keep app_state.h in the model, which is exactly the coupling I want gone. Instead I'll rename the rest to camelCase in the same pass: copyPictureRecord, copyZoomLevel, copyZooms, recreateZooms, recreateFrames, ensureViewOrder and canCompose. Their bodies don't change. Every caller of the old names needs updating, and I still have to check the load workflows and any window code that used the App-based variants. Those callers will now have to hand over their own set.

The behaviour at the edges must stay exactly as it is. copyZooms returns early when source and destination are the same vector, so copying onto itself changes nothing. recreateFrames returns false for a negative count and leaves the frames untouched; otherwise it makes count plus one empty entries. The explicit findPictureRecord overload clamps picCount to between zero and the vector's size. restoreZoomHeader returns early on an empty zoom list. Calling storeZoomHeader before any zooms exist has been fine so far, and the test keeps checking that it does not crash. ensureViewOrder returns an empty string for a single target and leaves the view's order alone.

The test file moves onto a fixture-owned FrameSet member named set_. It drops app_state.h and the SetUp/TearDown resets, since each test gets a fresh fixture. ZoomsSavedEqualsZoomsAfterCopy uses a local QVector<ZoomLevel> where it used App.ZoomsSaved. It should still check five entries, equality, shared picture bits, and that a self-copy is a no-op.

The other test files shift the same way. The frame loader and fixture tests drop their FakeHost, FakeLabel and global pointer wiring. They take a plain FrameSet and a recording job context, and box helpers come from a shared box fixture. I'll keep their changes consistent with the model's new signatures.

The tests should pin down a few things. findPictureRecord on a set must give the same answers as before for the case table. Once picCount is lowered to 4, record 4 must no longer be found. The explicit overload must still bound counts of 1000 and -3, and an empty vector must give -1. storeZoomHeader and restoreZoomHeader must round-trip the name, frame count and both ids through zoom 0 only, leaving zoom 1 equal to an empty ZoomLevel. The copy helpers must keep sharing picture pixels instead of deep-copying them.